The report class carries its own modal preview and depends on QWidget for it, which ties the report model to the widget layer. The report core should hold only document preparation and zoom preference, with previewing handled by the widgets layer, so reports can be built and tested without widgets.

Today Report forward-declares QWidget and exposes preview(QWidget *parent = nullptr), which opens a modal preview zoomed to page width, or to the whole page for the carnê. This couples the report namespace to the widget layer. Report already separates the pieces that matter: prepare() returns a Document and advances shading switches, and setPreviewZoom/previewZoom record the preferred Zoom. A viewer outside the class can take the prepared Document and the zoom setting and do the rest, probably the one in widgets/preview.h.

So I drop preview() and the QWidget forward declaration, keep the Zoom enum and its accessors, and reword the comment to point at widgets/preview.h. Every caller of Report::preview needs moving to the widget-side preview, and its implementation in the source file has to go. A test should confirm that prepare() and previewZoom() still work without any widget, and that the external preview honours WholePage as well as PageWidth.